The chart view box misbehaves in two cases that the new I/Q and spectrum previews hit. When a plot already holds data, one call that sets both the x and y ranges can end up showing the data's y range instead of the y range I asked for. And when two plots have their x ranges linked both ways, switching x auto range back on in one plot moves the other, but the echo from the other turns auto range off again in the first. I want exact ranges from a combined call and auto range that stays on across a two-way link.

set_range takes x and y ends together and ends auto ranging for both axes. From the first symptom, I think it handles the axes one at a time. Ending the x auto range triggers a recomputation of the automatic ranges, and at that point y is still marked auto. With data present, that recomputation writes the data's y span over the y range the caller is about to apply. Ending auto ranging for both axes before any recomputation is the smaller fix, and it leaves the overall flow of the call alone. Patching the recomputation to skip y in this one case would not cover other callers that end auto ranging.

The linked case comes from set_linked_view on axis 1, which the I/Q view sets up in both directions. When a's auto range moves its x range, a pushes the new range to b. b then echoes the same range back to a through an ordinary range setter, and that setter switches off a's auto range. The fix should apply the linked range as a plain copy: b follows without becoming auto itself, and a range that already matches the current one should probably not count as a user change. This is also how the I/Q view expects things to work, since update_iq_wave turns on x auto range in each box in turn and must not have the second call cancel the first.

I'll add two tests to pin this down. In the first, a plot holds data spanning x 0 to 2 and y -3 to 3. set_range(-4, 4, -5, 5) returns true, the plot shows exactly those ranges, neither axis is still auto, the y-range signal fires once, and the status signal fires twice. In the second, two boxes are linked both ways over data from 0 to 10. a is first moved to x 20 to 30; b follows and neither is auto. a then gets auto range back. Both boxes should show x 0 to 10, a should still be auto, and b should not be.